The test fixtures in this file have three places that poll for a condition until a time limit runs out: waiting for a window's UI dump, waiting for the helper record file to reach a given number of lines, and waiting for the stub service to log requests on a route. Each one repeats the same deadline, sleep and refetch loop by hand. That makes the copies easy to let drift apart in timing or in how they handle the last value. I want one shared polling behaviour that all three use. The test semantics must not change.

Right now `AwaitDump`, `Started` and `AwaitRequests` each build a deadline from `kAwaitLimit`, fetch a value, and loop while the condition fails and the clock is before the deadline. Each pass sleeps 50 milliseconds, refetches, and the last value is returned whether or not the condition ever held. Only the fetch and the condition differ: `Dump(window)` with the caller's `ready` predicate; reading `m_Record` (or an empty string if the file is missing) until its newline count reaches `count`; and `m_Service.RequestsOf(route)` until the result is non-empty. That repetition is the whole problem. Nothing is broken, but three copies of a timing loop are three chances to get the boundary or the sleep wrong later.

I'll add a free function template, `AwaitValue<Value>`, at file scope next to the other helpers. It takes a `std::function<Value()>` fetch and a `std::function<bool(const Value&)>` ready predicate and keeps the existing loop shape exactly: fetch once, then sleep 50 ms and refetch while not ready and before the deadline, then return the last value. A free template fits better than a fixture member because `AwaitDump` lives in a different fixture from `Started` and `AwaitRequests`. It also beats a macro or a generic lambda because the signature then documents fetch and ready.

Because the parameters are `std::function`, template argument deduction won't work from lambdas. Each caller therefore names the type explicitly: `UiJson`, `std::string`, `Json::Value`. In `Started`, both ternary branches must yield `std::string`, so the empty case becomes `std::string()` rather than the `""` literal. The condition flips from the loop's "keep waiting while fewer than `count`" to the predicate's "ready when at least `count`", so `>=` is the correct inversion of `<`. The fetch lambdas capture `this` or by reference. That is fine because they are only called within the synchronous call.

One edge case has to stay as it is: if the condition is already true on the first fetch, there is no sleep. Another: the value returned at timeout is the last fetched one, not a default. Both survive because I'm keeping the loop structure unchanged. A helper that returned an optional or threw on timeout would change what the existing assertions see, so I'm not doing that. No dedicated test is needed. The existing UI, provider and request tests exercise all three paths, and they should still pass with the same timing and the same final values.